The fixed text that marks events in Firefly output is written out separately in each part of the analysis code: in the job outcome classification, the progress scanner, the convergence series and the orbital report. The same words, such as the equilibrium line, the step counter and the maximum gradient, appear several times, in slightly different forms. If one copy is edited and another is not, the parts will quietly disagree about the same output. I want each marker defined once and used by every reader, without changing what any of them recognises.

markOf first strips leading blanks and asterisks. It then switches on the first letter and compares the rest against inline literals with startsWith or contains: "EXECUTION OF " together with " TERMINATED NORMALLY" or " TERMINATED -ABNORMALLY-", "EQUILIBRIUM GEOMETRY LOCATED", "ENERGY CONVERGED", "SCF IS UNCONVERGED", "SADDLE POINT LOCATED", "FAILURE TO LOCATE STATIONARY POINT" (with "SCF" deciding between ScfFailed and TooManySteps), "DENSITY CONVERGED", "NSERCH" and "PARAMETERS CONTROLLING GEOMETRY SEARCH". The progress scanner keeps its own static constants for some of the same things, the orbital report has a private list of its own, and the convergence series writes its labels inline. I will move everything into one shared header of named string_view constants, and markOf will refer to them through a function-local using-directive.

The forms are not interchangeable, so I can't simply reuse the scanner's constants here. The scanner's step marker is "  NSERCH=" with leading blanks, and markOf has already stripped blanks by the time it compares. The scanner's search start also ends in " ARE", while markOf matches a shorter prefix. So the shared set needs separate names for the bare word and the blank-prefixed marker, and a prefix form for the search parameters line. Each value has to equal the old literal byte for byte, keeping its trailing and leading spaces. Each startsWith constant must also begin with the letter of the case it sits under, or the switch would never reach it. This also keeps the Qt-free scanner from depending on anything beyond a plain header.

A test should feed markOf one representative line for each mark, padded with blanks and asterisks, and check that each classification is unchanged. That includes the ScfFailed versus TooManySteps split on the failure line, and None for unrelated text. The scanner, convergence series and orbital report tests should run unchanged too.